When a mail read is stopped partway, the problems pane records nothing. The read's own problems are lost, nothing says the read was interrupted, and the run never closes with a summary. A stopped read should report like a stopped generation run.

Today `finishStoppedReading` returns early if the worker is missing or not finished. Otherwise it resets `readWorker_`, clears busy and status, sets modified from `mailListChanged`, and resets the progress bar. It never passes the worker's result to the problem log, and it never ends the run. A stopped read therefore drops whatever problems the reader gathered, and the log gets no closing summary. The generation chain now reports stops through `AddStoppedProblem`, and the read should do the same.

Before resetting the worker, I collect the problems with `AddReadProblems(readWorker_->result(), …)`, resolving `TargetPath` through `OutputPaths` against `projectFolder()`, presumably as the normal read-finished path does. I append the stopped line and add it all to `context_.problems()`. I call `endRun(mailCountText())` after the progress reset, so the summary still shows how many mails were read. I should check that a run was actually begun for the read. A test should stop a read midway and expect the stopped line, plus any read problems, and exactly one run-ended signal.